The Endpoint interface that the layers above program against carries three test-only virtual methods: counting relayed peers, blocking direct paths, and counting relay queue drops. Every implementation and caller sees them, and the real endpoint's overrides reach into core internals. These hooks should come off the public interface. Relay client tests and the relay benchmark should still be able to reach the same behaviour on a real endpoint through test support code. On any other endpoint the hooks should see nothing and do nothing, which matches today's defaults of zero and no-op.

Today Endpoint declares relay_peers_for_testing, block_direct_for_testing and relay_drops_for_testing as virtuals. Their defaults return zero or ignore the flag. QuicEndpoint overrides them. The peer count hops onto the core's strand through relay_peers_on_strand. The drop count asks core_->relays->dropped(). The blocking flag stores into core_->direct_blocked_for_testing. The relay client tests call these straight on the endpoint pointers, and so does the bench when it sums drops for device and agent.

I want the interface to say only what production code needs. So the hooks become free functions in a detail namespace, declared in a header beside the endpoint, taking the Endpoint by reference. Tests then go through a test-support header, endpoint_probe.hpp, that wraps them as test::relay_peers, test::block_direct and test::relay_drops. The endpoint header comment should point there so readers know where the probes live. I could have kept virtuals on a separate mixin or a testing subclass. A free function that downcasts is simpler, though, and the fake endpoint in fake_p2p.hpp needs no changes.

To implement the free functions, QuicEndpoint gains an accessor that returns its core. A core_of helper in the same translation unit dynamic_casts the Endpoint to QuicEndpoint and returns the core or null. Each hook checks for null first. Then relay_peers_for_testing co_returns 0, relay_drops_for_testing returns 0, and block_direct_for_testing does nothing. That keeps the old default behaviour for non-real endpoints, which is what the new header's comment promises. relay_peers_for_testing still has to run relay_peers_on_strand on core->strand, because that state belongs to the strand. relay_drops should still treat a core without relays as zero drops.

The same work reshapes the core, and the hooks have to keep working across that. Discovery, the send queue and relay peers move into members. SelectingPath now asks blocked() rather than reading ep_.direct_blocked_for_testing. I need to check that block_direct_for_testing still ends up setting the flag that blocked() reads, and that carries() still refuses direct packets on the non-relay sockets while blocked. Whether the sending side honours the block is probably in code I still need to look at.

In this test file the edits are mechanical. I add the probe include. Every agent->block_direct_for_testing(x) becomes test::block_direct(*agent, x), and likewise for the device and p->device. The co_spawned relay_peers calls take test::relay_peers(ep) or test::relay_peers(*agent). The drop assertion uses test::relay_drops(*device). The bench needs the same include and its drop sum rewritten through zz::test. Any other caller of the old virtuals has to be found and moved, or it stops compiling once the virtuals are gone.

The existing tests already pin down the behaviour I care about. Blocking the direct path makes the selected path fall back to the relay, and unblocking lets it move back to direct. Relayed peers drop to zero once connections close, and exactly one remains with a live dialled connection. A slow relay produces no drops. If these pass unchanged through the new probes, the hooks reach the real core as before. A small extra check would be worth having: calling the probes on the fake endpoint yields zero and has no effect.